Saving a large memo to the range file now copies the memo's whole text into one buffer, splits it into a list of every line, and writes each record with its own write call. Memory use and write calls grow with the memo's size. The memo should save while its text is handed over a part at a time, with no full copy, producing exactly the same lines and file as before.

Right now WriteMemoText runs SplitLines on the whole text and passes the resulting list to WriteRangeFile. The form's button first builds a QByteArray of the memo's entire UTF-8 text. So a large memo means one full copy of its text plus a list of every line. I plan to give the shell header a small class that holds a rangefile::TRangeFileWriter and exposes Add(part) and Commit(). It needs RangeFile.h in the header, and WindowRules.cpp no longer includes it directly. WriteMemoText becomes that class with a single Add call. The form feeds it Utf8Parts instead of copying the text. Keeping the writer inside the shell class keeps the form away from rangefile.

The parts must be whole lines, each with its line break, except that the last part may end without one. If a CR LF were split across two parts, the parts would split into lines differently from the whole text, so that case is excluded.

A test should pin down two things. First, the same text given as one part and as several line-aligned parts produces identical files. Second, a conversion failure in a later part reports the same LineIndex that WriteMemoText reports for the joined text.